When an amplifier floods the link with unasked lines, a command can take the wrong reply. The drop of stale input before a command can stop in the middle of a line. The next line read then begins with that line's tail, and the link takes the tail as the answer. For example, the tail of "-v.1" can be read as a reply "1". Each command should take its own true reply or report that no reply came in time, and never accept a fragment of a flood line.

Today discardInput drops what sits in m_in and then reads on from the socket until nothing waits or the deadline passes. It does not track whether it stopped on a line boundary. If the last byte it dropped is not a CR, the bytes that arrive next are the rest of that unasked line. readLine then returns them up to the next CR as if they were a whole line. Under a flood that cut is common, so a query can come back with a value that is only a piece of "-x.1". The current test only checks timing and the connection, and it ignores the result of doCmd, so it cannot catch this.

The fix I want is for TcpLineClient to remember whether the drop ended inside a line. I will set that from the last byte of m_in or of the last chunk it read. The next readLine then skips up to and including the first CR before it returns anything. I prefer this over having the link check each reply's shape, because a tail can look like a valid reply, so only the reader knows where the cut fell. The flag must be reset in connect and disconnect so a stale cut does not eat the first line of a new session. The header comment on discardInput should explain this.

The test should use a flood line whose every tail is not a true reply. "-x.7777" works: no piece of it matches 30, 2, 1, 0 or 40. For each command the test should then check one of two outcomes. Either doCmd succeeds with the exact expected reply, or it fails with "no reply to <command> within 100 ms". It should still check the time limit and that the connection stays open. I will clear link->error before each command so an earlier failure does not leak into the next check. The window test elsewhere should print the link's records when it fails, so the reply each query took can be read.